When the database goes away, the server's error reports can split across several lines. libpq's messages run over more than one line, so they break the log. Each report should stay on one line that starts with the server's prefix, so the log stays readable and easy to filter.

Today `Trimmed` only strips trailing newlines and spaces from a libpq message. Any line breaks or tabs inside the text survive. libpq often returns multi-line text, such as a FATAL line followed by DETAIL or HINT lines, or a connection failure with several parts. When that text goes into an error report, the later lines come out without the "tilelink-server: " prefix. I want to fold every run of newlines, tabs and spaces into a single space, drop any leading and trailing whitespace, and keep the "database error" fallback for null or empty input.

I prefer this to replacing '\n' with ' ' in place. That would leave doubled spaces and stray indentation from libpq's continuation lines, while collapsing the runs keeps the message tidy. Carriage returns are not folded, which is probably fine for libpq output. A test should make the database go away, split the collected error output into lines, and check that every line starts with "tilelink-server: ". That needs `<sstream>` in the test file.